Name look-ups on definition collections, such as finding an item's index by name or listing the item names, do a runtime type test on every item on every call. Large collections are searched often, so these look-ups should be cheaper and return the same results.

Today TDefCollection::IndexOf and GetItemNames walk every item and dynamic_cast each TCollectionItem to const TNamedItem*, skipping the ones that fail. That cast runs for every item and every call. Find probably goes through IndexOf, so it pays the same cost. I'd rather have the item tell the caller what it is. I'll give TCollectionItem a virtual, noexcept AsNamedItem that returns nullptr, and have TNamedItem override it to return this. That means one virtual call per item instead of a runtime type check. TNamedItem is defined later in the header, so a forward declaration has to go before TCollectionItem.

Classes derived from TNamedItem inherit the override, so they still match. Plain items still return nullptr, and the existing null checks keep skipping them. IndexOf keeps its case-insensitive SameText match. GetItemNames still leaves out empty names. Other dynamic_cast sites should get a look to see whether they should switch too. A test should pin down that a collection mixing named and unnamed items gives the same index and name list as before, including for items of a subclass of TNamedItem.